The program hands the file-dialog wrapper a record sized by its 32-bit layout: 88 bytes for the full form, 76 for the form without the Windows 2000 tail. Both sizes should open the system open dialog on a 32-bit or a 64-bit build. A size that names neither form should be refused before any dialog appears, with the usual common-dialog "bad structure size" error. That keeps file picking working as the project gains a 64-bit build.

The size the program writes into `structSize` describes its own 32-bit record, not the native `OPENFILENAME`. On x86-64 the native structure is larger because of pointer widths, so 88 and 76 mean nothing to comdlg32 there. If `RunFileDialog` passes the program's number through as-is, which is probably what it does now, the 64-bit build gets no dialog for either form. So the wrapper has to recognise the two program sizes and turn them into the matching native sizes: the full structure for 88, and the pre-2000 size for 76. Any other value has to be rejected. I think the cleanest rejection is to let the system refuse a bad size on its own, so that `CommDlgExtendedError` reports `CDERR_STRUCTSIZE` honestly instead of the wrapper inventing that state. I still need to check how the implementation reaches comdlg32 before I settle on that.

The test belongs with the existing picker tests and reuses `FileDialogBuffers` and `DialogAnswerer`. For each of 88 and 76, it should show that a dialog appears, that cancelling returns false, and that the extended error stays 0, so a cancel is not mistaken for a failure. For 100, it should show that the call returns false, that the error is `CDERR_STRUCTSIZE`, and that the answerer never fires. That needs `commdlg.h` and `cderr.h` in the test. Alongside this, the recorder DLL tests that do not depend on calling convention should run on both builds, and only the stack-shift probe should stay 32-bit.